Today any animation on the main screen, such as a blink or a light travelling along an empty lane, redraws and presents the whole window on every frame it moves. So does any small area whose look changes while nothing else does. On a large window that is a lot of work for a few pixels. When only such small areas are due, only their pixels should be redrawn and presented. The whole frame should still be drawn whenever anything broader changes. Tests also need a clock they can step by hand, so frame-by-frame animation can be checked exactly.

Right now `DriveFrame` reads `MonotonicMs`, ticks the app, and asks `ScreenChanged` whether to draw. `ScreenChanged` folds `nowMs >= RedrawDueMs()` in with the window, event, input and signature checks. Any animation that called `RedrawAt` or `RedrawNextFrame` therefore makes the frame count as changed and triggers a full `DrawWindowFrame`. That full draw also resets `settleFrames` to `kSettleFrames`, so a steady blink keeps forcing whole redraws plus settle frames after each one. The cause is that the frame driver has only one kind of redraw request: the whole screen.

The frame module now offers part requests (`RedrawPartAt`, `BlinkLit` with a rectangle, `PartRedrawDueMs`, `RedrawPartDue`). It also offers screen parts that change alone, each with its own signature (`ScreenPartSignature`) and the box where it was last drawn (`PartDrawnBox`). `DrawWindowFrame` accepts an optional `PixelBox` and presents only that area, grown to whole glow tiles. The driver has to choose between three outcomes: a whole frame, a part frame, or nothing.

I keep the whole-frame timer check, but move it out of `ScreenChanged` into `changed` in `DriveFrame`. That way `ScreenChanged` speaks only about real changes. A small helper, `PartsDue`, unions the box of any due part request with the box of every part whose signature differs from the one last shown. It reports whether anything is due and whether all of it can be drawn alone. When the part request no longer holds, or a changed part was not drawn last time, there is no box to patch, so it reports that a whole frame is needed. A part frame is drawn only when something is due, everything holds, nothing else changed, and no settle frames remain. Anything else that is drawable and due falls back to the whole frame. I considered diffing whole frames, or tracking every draw call's dirty rectangle. Both would still pay for the full draw or touch every widget. Explicit requests keep the cost where the animations already are.

There are edge cases. The whole branch can now be reached with `settleFrames` at zero and `changed` false, namely when a part is due but cannot stand alone. The decrement therefore has to clamp at zero. A part frame leaves `drawnOnce`, the remembered window, `eventSince` and the settle count untouched. Those describe the last whole frame. `DrawWindowFrame` refuses a part when the targets no longer fit the window. A resize also fails `SameWindow`, so it becomes a whole frame anyway. After any drawn frame, both the screen signature and every part signature are retaken on the frame clock. This way the next tick compares against what was actually shown. `drawn` counts both kinds of frame, and a new `PartFrameCount` counts the part frames on their own.

All of the driver's time reads go through `FrameNowMs` instead of `MonotonicMs`. A test can then swap the clock and step it precisely, and `DrawWindowFrame` reads the same pointer.

The tests should use a presenter that keeps its own image and copies in only the changed box. That makes any part frame that leaves stale pixels visible. They should step the clock by hand through the travelling spots in empty lanes. Along the way they should mix in a status message, a hover, a late frame, a resize, the upright lane layout and four decks. At each step the image built up from part frames should match a whole redraw. `PartFrameCount` should rise when only animations move, and whole frames should still happen on real changes.